The C++ sources use mixed formatting. Some function bodies open their brace on a new line, some short bodies sit on one line, include blocks are ordered inconsistently, and long call arguments are wrapped differently from file to file. The code should follow one consistent style across the project so that reviews show only real changes. Behaviour must not change.

The CLI entry point puts the opening brace of main on its own line. It includes cstdio before QCoreApplication. Its printError call wraps a long conditional by aligning it under the opening parenthesis. The other sources mix the same styles: some constructors and functions open their brace on a new line, while one-line bodies such as markKey or localPath sit beside them. I want one attached-brace style, with short functions expanded onto separate lines. Includes get a single order, with the Qt headers sorted ahead of the lowercase system headers, as a plain sort would place them. Long call arguments break right after the opening parenthesis.

Applying this by hand risks drift, so I mean to run the formatter over the project. The exact configuration still needs a look so the result is repeatable. Every edit is whitespace or include order only. The one risk is include order, where a header could depend on an earlier include. A full build plus the existing tests should show that nothing changed, including the CLI's ExitUsage path for an empty or unknown command.